The CLI's `at` command ends its wait only on some of the module's final answers. BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, +CMS ERROR and +CME ERROR should each end the command at once with status 1, and CONNECT and OK with status 0, never by waiting out the time-out. A module that floods unsolicited output during a slow command must not cause the answer to be lost. On a terminal, control bytes from the module must not drive the user's terminal, so they are shown escaped. A pipe, or `at --raw`, gets the bytes exactly as received.

Today the test helper calls RunCli with only the arguments and the two streams. The CLI cannot know whether its output goes to a terminal, and the tests cannot drive that either way. The usage text describes `at` as sending each command and printing everything received. From that I infer that output is collected and printed once the command is over, and that the end of a command is probably found only from OK or ERROR. A dial answered BUSY or a +CMS ERROR would then sit until the time-out. A module that keeps sending unsolicited text while a command runs could fill the receive ring before the final answer arrives. I still need to check exactly where the present loop stops and what it does once the ring is full.

I will give RunCli a fourth argument that says whether the output is a terminal, and let main decide it with isatty. I prefer this to calling isatty inside RunCli: the tests write into ostringstreams, which are never terminals, so an inner check would leave the escaping path untested. The helper Cli takes the same flag and defaults it to false, so every existing test keeps the pipe behaviour and its exact byte comparisons.

For the final result codes, I drive a ScriptedModule with one case per code. Each case checks three things. The status is 1 for the failures and 0 for CONNECT and a plain OK. The error stream is empty. The output is exactly the echoed command, a CR, and the answer. The exact-output check matters: it proves nothing after the result code is waited for, and that the output is neither cut short nor doubled. CONNECT 9600 carries a speed after the word, and the +CMS and +CME errors carry numbers, so the matching has to cover prefixes and not only whole lines. The timeout is set to 5000 on purpose. A missed code would fail on status or stderr rather than just slowing the test down.

For the flood, I use the emulated PtyModule with the Kovra cellular profile and delay +CGMI by 500 ms. During that delay the stream started with Stream(20u << 20, 4096, 64) should deliver more than the receive ring holds. The command can still succeed only if what arrives is written out while it waits, which frees the ring. The test checks that the status is 0 and that the manufacturer line appears somewhere in the output. I do not check the whole output, since the flood's content and timing vary. The 20000 ms timeout leaves room on slow machines.

The escaping test sends a hostile answer. It holds an OSC title sequence ended by BEL, a clear-screen CSI, the two-byte UTF-8 form of the C1 CSI, and then legitimate text: an é and a tab. On a terminal I expect ESC, BEL and both bytes of the C1 character written as \xNN. The é must stay intact, and so must the tab and the CRLF line endings, so that ordinary output still reads normally. I also check that no ESC byte reaches the output at all. The C1 case is the subtle one. Its bytes form valid UTF-8, so a filter that only drops invalid sequences would pass it through.

The same answer, run with `--raw` on a terminal and run through a pipe, must appear unchanged. `--raw` goes after `at` and before the command, which matches the new usage line `at [--raw] CMD`. The usage text and the description of `at` need updating to say that output is printed as it arrives, up to the final result code. ScriptedModule has to be available to this test target, and so does PtyModule.